The message for a lost X server connection (one line, exit status 1, instead of Xlib's several lines) is private to the saver window code, so other X11 code cannot give the same message. It should live with the rest of the X11 backend so any part of it can use it.

Right now the saver window file defines a file-local `on_connection_lost` next to `on_x_error`. It calls `fail` with "lost the connection to X display '…'" built from `DisplayString`, and `X11SaverWindow`'s constructor installs it with `XSetIOErrorHandler`. Because it sits in an anonymous scope there, nothing outside the saver window can install it. Probably the X11 face code, which opens the display before any window exists, needs the same behaviour. Copying the function would let the two messages drift apart. So I am moving it into the X11 face's translation unit as `lost_x_connection`, declaring it in x11_face.hpp, and having the saver window include that header and pass it to `XSetIOErrorHandler`.

The function still has no return statement, which relies on `fail` never returning. That needs a look in the header so the declaration gets no warning. `on_x_error` and `default_error_handler` stay local because only the window uses them. A test should pin down that losing the server still gives exactly one line naming the display and exit status 1.